Each batch-mode test file launches the program with its own copy of the process code, and the copies have drifted: timeouts differ, and only some clear the display-platform variable. I want every batch test to launch programs the same way, so all of them exercise the same screenless conditions.

Right now RunBatch creates its own QProcess, prepends "--batch" to the arguments and starts the Q9 program. It then asserts waitForFinished(90000), optionally copies stderr into err and returns exitCode(). Unlike the two other launchers, it never removes QT_QPA_PLATFORM from the child's environment, and it waits 90 seconds where they wait 60. So this file does not check that batch mode works without a platform set, and its timeout follows a different rule. The launchers drifted because each file carries its own copy. The program mains have the same duplicated startup code, which I am moving into a common program-start module.

I am replacing all three copies with one shared test-support runner that returns status, stdout and stderr. I could patch this copy to match the others, but it would drift again. RunBatch keeps its signature and its optional err pointer, so its callers do not change. I still need to check that the shared timeout is long enough for the slowest run here, since this file allowed more time. I also need to check what status the runner reports when the child crashes or times out. A test should pin down that a batch run succeeds with QT_QPA_PLATFORM unset, and that the exit status and stderr come back unchanged.